Saves made through the journal, and the start that replays a pending journal, have to hold up against a power cut. Today the start-up cleanup removes any file whose name merely looks like a temporary copy, which can delete a user's own file. Nothing checks that every written file and every affected folder reaches the disk before the journal goes. A journal path that is a folder, or cannot be removed, has no defined outcome. Wanted: only the program's own leftovers are removed; durability holds at save and at replay; a journal that cannot go is reported and blocks saves.

Today the start-up cleanup in `Journal::reprend` decides what a kill left behind by the shape of a name. The current test writes `Lots.fic.Xy12Ab` and `Liste.fic.000000` and expects both to go, and keeps only `A.fic.bak`. So any data file followed by a six-character suffix is treated as a temporary, probably through a regular expression. A user's file or an archive copy that happens to fit the pattern disappears at start. I want the program to mark its temporaries with its own suffix, `.tramivo~`, and to remove only those, plus `Tramivo.journal.part`.

The removal should also happen only in folders the program itself writes to. That includes the root (`ExplAdmin.fic`), nested ones like `\Propos\Paramètres`, and `\Agendas`, where `.rtf` files get the suffix too. The same suffix stays put in `\Identite\Archives` or `\Essai`, because neither is a program folder. Rewriting the test as a table of names, each with whether it goes, pins both directions at once. It also covers the edge cases: a bare `.tramivo~` with nothing before it, `Repro.fic.ancien`, the old random-suffix names, and `Tramivo.verrou`, all of which must stay.

The harder part is durability. Right now the fault injection is an anonymous counter, `operation()`, fed by `Journal::essai`. It can stop or fail the nth step, but it cannot say what that step was. Folder sync is a local `synchroniseDossier` helper. A test therefore has no way to see whether a created file's folder, or a counter renamed into place, was synced before the journal is removed. I mean to route every step through `Fichiers` with an operation kind and a relative path, record a trace, and let a test helper (`Coupures`) find positions and list what is not yet durable at a given point. I prefer this to checking only the end state after simulated kills. A missing fsync leaves identical bytes in the test directory, so only the order of operations shows it.

The new test `ToutEstDurableAvantQueLeJournalParte` appends to two counted files, one of which does not exist yet. It puts the second in another folder, `\Autre`, so that two folders need syncing. At the journal's removal nothing may be non-durable, and at the end of the trace the same must hold, which covers the removal's own folder sync. The creation of `B.fic`, both counter renames, and the syncs of `\Essai` and `\Autre` must all come before the removal. Then I take the root-folder sync that acts as the commit, kill one step after it, and replay. The replay must pass the same checks and reach exactly the state of the uninterrupted save. The same durability has to hold for appends outside the journal, so the counter tests get an equivalent check.

Two behaviours of the pending journal need pinning. When the replay cannot complete, nothing of it may be written, so `A` must still read `0123456789`. And when `Tramivo.journal` is a folder, or cannot be removed, `reprend` has to return the journal's path so the start can report it. `execute` must then refuse with `ResultatAjout::Erreur` and `r.fichier` equal to `Journal::Fichier`, and `A` must not be created.

Beyond the journal code, the file layer needs the traced operation entry point and its own `essai` state. The cleanup needs the list of program folders. The reset code and its tests probably need a look too, since they drive the same counters and now run under the same trace.